The per-frame memory constant used by the sequence frame-count guard has a misleading name and comment. They suggest it is a frame's whole cost, when it is only the fixed bookkeeping a frame carries besides its own code. The name and description should say what it really measures, so the guard and its test read correctly. There is also a record-formatting helper in the codec that should no longer live there.

Today `kBytesPerFrame` (128) is what `compress_sequence` passes to `fits_in_memory` with `n_frames`, before any allocation. Its name reads as "everything a frame costs." But the header comment says a frame costs its own events and tree bits plus this fixed amount. So the constant is really the overhead on top of the code: the code vector's header and bit count, plus a bytes object and a list slot in the Python module. I'll rename it `kFrameBookkeepingBytes` and rewrite the comment to say exactly that, noting the module-side part was measured at 120 bytes and that the guard multiplies the constant by the frame count. The value stays 128, so the behaviour does not change.

Along the way I'm dropping `format_record_repr` and its snprintf helper from the codec, along with the `<cstdio>` include. The repr string probably belongs in the binding layer, and its callers still need a look. The test `FrameCountJudgedByPerFrameCost` must use the new name. It should keep pinning that budget / constant + 1 frames, budget / 100 frames and 2^62 frames are all refused, with no allocation.